Dropping something on the window treats every dropped entry as a local path. A drop may carry items that are not local files, such as a remote file: URI or plain text. Only a dropped local .smx file should open as a track. Anything else should get a notice that explains why it did not open, saying whether it was not a local file or not a .smx file.

Right now onFilesDropped takes a vector of plain strings. It opens the first one that isTrackName accepts and returns. If none matches, it builds a notice from the first path. A string cannot say whether it came from a local file or from something else, such as a file: URI that names another machine. So a remote or non-file entry that happens to end in .smx would go to openGivenPath. I will make the handler take a list of DroppedItem, each holding the text and an isLocalFile flag. Then the handler can skip anything that is not local before checking the name.

The notice has three cases. An empty drop gives "Nothing dropped to open." If the first item is local, the text is "Not a .smx file: " plus its text. Otherwise it is "Not a local file: " plus its text. The header declaration and its comment change with it. The platform layer that builds the items probably needs hostName() to decide whether a file: URI names this machine. Tests should check that a non-local .smx item is skipped, that a later local .smx still opens, and that each of the three notice texts appears when it should.